When an export over Telnet/TCP is refused with "ERROR", the transfer stops on the very byte that completes "ERROR". The text box then shows a cut-off reply such as "(ERROR", with the closing ")" and the rest of the unit's line missing, and the error message is printed right after it. The user should see the unit's whole error line, up to its end, before the line that says the export ended on an error. If the rest of the line never arrives, or the connection drops first, the export should still end as an error reply, showing whatever did arrive.

Today `readExactReply` appends every received byte to `m_reply`, trims that buffer back to `kReplyKeep` bytes once it grows past twice that size, and after each byte checks whether it ends with "ERROR" or with `m_expected`. The "ERROR" check fires the moment the final "R" arrives. It emits the text gathered so far, logs `texts::kErrorReply` and finishes with `TransferOutcome::ErrorReply`. The loop stops reading there, so the ")" and the line end that the unit sends after "ERROR" never reach the text box. The existing test even notes this: it only expects "(ERROR", read up to the "R".

To fix this the code has to remember that an error has started and keep reading until the error line is complete. Adding more state flags and buffers to `ExportTransfer` would spread the reply matching across the transfer. I would rather move the matching into its own small reader, `ExactReplyReader`. `sendNextLine` gives it the expected acknowledgement through `expect()`, and `feed()` returns a verdict for each byte: Acknowledged, ErrorLine (an "ERROR" has been seen but its line has not ended), or ErrorLineEnded. The reader takes over the tail-keeping that `kReplyKeep` did, so that constant and the `m_expected`/`m_reply` members go away. The header gains the include and the member in their place. Acknowledged keeps the current path. ErrorLineEnded emits the text and ends the export. The logging and finishing move into a new `endOnErrorReply` so that every way out shares them.

There are three ways an error line can end. In the normal case the line end arrives. I don't append that byte itself to the text, because the log line that follows already starts a new line, and the test should see ")" followed directly by a newline and the error line. In the second case the line never finishes. While the verdict is ErrorLine and no more bytes are waiting, I restart `m_responseTimer` with `m_settings.settleTime` so the transfer does not hang for the full response timeout. `onTimerExpired` then needs a branch ahead of the ordinary WaitingForReply timeout: if the reader is still at ErrorLine, it calls `endOnErrorReply` instead of reporting a command timeout. In the third case the peer closes the connection. `onClosedByPeer` already drains input first. If that leaves us waiting with an ErrorLine verdict, the unit has clearly refused the line, so it should end as ErrorReply and not as ConnectionClosed.

Once the verdict is ErrorLine I only restart the timer when `bytesAvailable()` is zero. Bytes that are already buffered get read in the same loop. Any text not yet emitted is still sent at the end of `readExactReply`, so a partial error line appears before the timer or the close handler ends the export. The serial path (`readAnyReply`) is unchanged, and there "ERROR" is still not looked for.

The Telnet case of `ErrorReplyAbortsOverTelnetButIsAnAcknowledgementOverSerial` should check that the box contains "(ERROR)\n" directly followed by `texts::kErrorReply`, and still check that the outcome is an error reply with no line acknowledged. It would also be worth adding a fault case where the unit sends "ERROR" with no line end and then goes quiet or closes. It should end as an error reply within the settle time.